Today, what is attached to the main window, such as the curve overlay and the manual-yield handler, lives in process-wide slots. Tests have to reset and clear these between runs, and the window's widgets are reached as public members. The attachments should belong to the window itself and go away with it, so tests no longer leak state into one another.

Right now FrmMain exposes its controls directly, like chkReYield and graMain. ProgramParts::AttachTo registers the marks overlay and the hand-yield handler in globals, and tests read those back through AttachedCurveOverlay() and AttachedManualYield(). Because those globals outlive the window, this test has to reset parts.marks and parts.handYield by hand and then check that the globals went back to nullptr. Fixtures elsewhere call AttachManualYield(nullptr) in TearDown for the same reason. I'm moving the attachments into the window's screen state, so the overlay and manualYield are read from w.Screen(). Widgets are reached through the panel objects instead, as GraphArea().ForTests() or TestColumn().ForTests().

I'm not keeping the globals and adding cleanup in the FrmMain destructor, because that still leaves shared state between tests. Once the attachments are per window, the check after destruction has nothing left to test, so it goes. The test should still pin down four things: chkReYield is disabled before attaching and enabled after, and Screen() holds exactly the two attached pointers. The other suites also need their direct member accesses rewritten. The TearDown call to AttachManualYield goes away, and pixel mapping uses w->Screen().Target() instead of kScreenSurface.